While an item waits before trying a failed step again, its row gives no sign of the wait, so a download looks stalled with no reason given. The row should show "Retry in M:SS" and count down until the step runs again. The transfer should also be told the content type the server reported for the file, along with its size and version.

Today `ItemJob::Retry` logs the wait, remembers the phase and starts `retry_` with the delay, but it records nothing in `run_`. The view therefore has nothing to count down from. I'll store the deadline in `run_.retryAt` as `RateMeter::Clock::now() + *wait`. Using the same clock that `Sample` receives lets whatever turns it into the view's `retryIn` compare like with like; that mapping still needs a look. I'll also set `moved_` so the row is redrawn straight away. The timer's callback resets `retryAt` before it calls `Resolve` or the next step, so the row does not keep showing a stale countdown once the step runs again. Because the seconds change while nothing else does, `Sample` should keep `moved_` true whenever `retryAt` has a value. Otherwise the text would freeze at its first value.

The status text only uses the countdown while the phase is active, so Paused and other end states still win. In `Transfer`, `net::ExpectedFile` now also takes `remote_.contentType`. Tests should check that a pass shows "Retry in 0:04" during a wait. The list-model test probably needs `Retries=0` so its expected texts stay fixed.